In the bitmap editor's main window, the project pane does nothing useful yet. When the environment launches the editor with a project, the pane shows no thumbnails and no screen tree. Nothing in the pane opens a file, and the pane's width is not restored. The New Bitmap, Assistant and From Clipboard menu entries are also not wired up, so they do nothing. I want the pane to show the project's thumbnails and screens and to open a file when one is chosen. I also want the three ways of making a new bitmap to work. In launcher mode, a new bitmap should respect the terminal's size and colour depth.

At the moment CreateLayout builds the project pane by hand. It creates a QTabWidget with a QListWidget set to icon mode and a header-less QTreeWidget, and adds both as empty tabs. LoadProjectView only hides the pane when the editor was not launched by the environment, and RefreshProjectImage is empty. The menu table leaves the NewBitmap, NewFromClipboard, NewAssist and MainMenuEditAssist rows without handlers, so those items are inert. The only things in the window that touch project structure are two widgets that are never filled.

Reading a definition file and turning it into tree nodes and thumbnails is model work, and I don't want it buried in the window. So I'll use a KoBmpProjectPane widget that owns the list and the tree and knows how to load and refresh them. The window keeps its existing pointers: pageControlSurvey_, projectImageList_ and screens_ now point at the pane and its children. That way the object names, the south tab position, the 19-pixel indentation and any code that already uses those members keep working. I could have kept filling a plain QTabWidget inline, but then the window would carry all the parsing. It also couldn't be tested apart from the window, and the command-line tool needs the same project view logic for its new "project DEF" listing.

The pane's LoadProjectView reports one of three outcomes. On kUnchanged I return and touch nothing. On kHidden I hide the pane and clear splitterStored_. On kShown I read Main/SplitterPanel from QSettings. I apply it only if it parses and lies strictly between 0 and the two panes' combined width, so a stale or bogus value can't collapse either side. Then I set splitterStored_ and show the pane. RefreshProjectImage returns early when there is no active paint window or the pane is hidden. Otherwise it passes the document's caption, so the matching thumbnail can update after a save.

Opening from the pane goes through an onOpen callback that gets a file and a display name. I wrap it in Run so errors are handled the same way as menu commands. An empty file name, or OpenFile returning false, calls OpenFailed with the shown name. That covers thumbnails whose file cannot be read.

For new bitmaps, CreateLimits returns the terminal's width, height and bits per pixel when launched by the environment, and a default KoCreateLimits otherwise. NewBitmapClick runs the dialog and adds a paint window. If CreateSheet fails, it closes that window rather than leaving an empty sheet behind. AssistClick does the same with SetSheetBitmap. When the assistant was requested by the launcher with a target file, it also captions the tab, saves in kBitmapFormat at the terminal depth and refreshes the thumbnail. It always clears AssistRequested afterwards, even if the user cancels. NewFromClipboardClick shows a wait cursor and returns quietly when the clipboard holds no bitmap. All three finish with UpdateView on the paths that did something. The dialogs live in a createDialogs_ member, and the header exposes it so tests can supply answers. The header also needs the new includes and the ProjectPane accessor, and the menu rows get their handlers.

Tests should pin down a few behaviours. A failed create closes the new window rather than keeping it. The limits depend on launcher mode. AssistRequested is reset after every assistant run. An out-of-range stored splitter value is ignored. An unreadable thumbnail, or an empty file name passed to onOpen, reports an open failure instead of opening a blank document.